Measured delays can't be told apart today. Some are corrected by the loopback calibration and some only by the driver's reported latency. Some sweeps played on one output, others on all outputs at once, where the result is a mixture of every speaker. The results table and advice should flag both cases so suggested DSP delays aren't trusted blindly. Saved sessions should keep which output each channel used, and older files should still load.

Right now ChannelResult holds the corrected delay, the sample rate, polarity, visibility and the normalisation offset, among others. It keeps nothing about the output the sweep played on, how latency was removed, or the device. So refresh() prints every delay as plain text, and advice holds only the DSP delay suggestions. I'll add outputIndex, using the sentinels allOutputs = -1 and unknownOutput = -2. The default is unknownOutput, so imported records and older files without the key read as unknown rather than falsely as "all". I'll also add a Latency enum (unknown/driver/loopback), rawMs and deviceName. With rawMs and deviceName stored, a later loopback calibration on the same device and rate can recompute delayMs = rawMs − loopback.ms for results measured earlier, so the user doesn't have to re-measure them. Results whose latency is unknown, such as imports, are skipped because their raw delay isn't known.

In refresh(), a driver-only delay gets a "*" only when some other result is loopback-corrected. Without such a comparison the mark would just be noise. Mixed-output channels get a note appended to advice after the DSP delays. ExportRecord also gains outputIndex. The import check rejects values below unknownOutput or above 255. Tests should cover these cases: a missing key reads as unknownOutput, -1 and 5 read back as written, a non-integer falls back to unknownOutput, and the key is written only when the output is known.